The offline tracker tests each write their own files by hand. They open a QFile, write bytes and close it, and never check whether the write worked. They also keep a private helper that saves frames. Another tracker test repeats the same pattern. The convergence test runs four recordings, three of them at 320×240, which adds running time without adding much coverage. I want these tests to write their inputs through shared support that fails loudly when a file cannot be written in full. I also want the convergence test trimmed to recordings that still cover both sizes and scales.

The `OfflineTracker` fixture has a `save` helper that writes a picture as frameNNNN.png with a zero-padded frame number. `RejectsBadInputNamingTheFile` uses it to put a 160×120 frame and a 160×100 frame side by side. The same test then overwrites frame0000.png through a QFile with the text "not a picture". `RefusesAHugeAnnouncedPictureBeforeDecodingIt` builds a cut-short PNG in memory and writes it the same way. Both tests assert that the file opens, but neither looks at what `write` returns. A short or failed write would go unnoticed, and the later assertions about the tracker's errors would then be judging the wrong input. `DeviceInputTracker` has the same four-line QFile pattern for its garbage.avi.

I will put one `writeFile(path, bytes)` in the shared tracker test support, next to `recordFlapping` and `reportedPose`. It succeeds only if the file opens for writing and the written count equals `bytes.size()`. Every caller wraps it in `ASSERT_TRUE`, so a broken setup stops the test at the line that caused it. The header gets a declaration, and the support source takes over the QFile include. With that in place, this file and the device test can each drop their own QFile include. I keep the corrupt file's path in a plain QString. That string also serves as the argument in the `--repeat 0` case that used to call `broken.fileName()`.

I could keep `save` and only tighten the raw writes, but the support already has `recordFlapping`. Per its comment, that function writes frame0000.png, frame0001.png and so on into a folder. Asking it for one 160×120 frame gives me frame0000.png, and I write the odd-sized frame0001.png directly with `armsFigure(...).save`. With that, nothing in this file needs `save` any more, and frame names are spelled the same way everywhere. One detail to accept: frame0000 becomes a flapping figure rather than the still pose at 90° and 0°. That does not affect this test, which only needs the second frame's size to disagree so the error names frame0001.png and exactly one frame row comes out. I should still confirm that with one frame, `recordFlapping` writes only frame0000.png and nothing else into the folder.

For the convergence test, I keep the 320×240 recording at 80° and 15° and the 160×120 recording at 100° and −20° with its looser 2° tolerance. I drop the 90°/20° and 104°/−30° cases at 320×240. What remains still covers two picture sizes, both signs of the second angle, and both tolerances. The removed cases mostly repeated the first size with other poses.

The `<cmath>` include probably has no user left in this file. I need to check that nothing in the remaining tests calls into it before I remove it. QDataStream stays, because the huge-PNG test still streams its header, and QDir stays for the folder reset.

The tests should still fail for the same reasons they fail today. The mismatched frame must be named in the errors with one row produced. The garbage frame0000.png must be named. The argument mistakes, including `--repeat 0` on the corrupt file, must each exit non-zero. The announced 20000×20000 picture must be refused. The new guarantee is that if an input file cannot be written in full, the test fails at setup instead of on a misleading tracker result.